Two rendering source files each carry their own identical copy of a 128-bit integer alias, a quotient/remainder struct and a floor-division helper. Any fix to the rounding rule now has to be made twice. I want a single shared definition that both files use, with no change in results.

This file defines `Int128` (an `__extension__` alias for `__int128`), a `Quotient` struct holding `quotient` and a remainder that is kept between 0 and the divisor, and a templated `floorDivide` inside its anonymous namespace. The helper truncates, and if the remainder comes out negative it decrements the quotient and adds the divisor to the remainder. The polygon code has the same block apart from one extra comment line, and its `floorDivideWide` returns `Quotient`. I move all three into a shared `render/FloorDivision.h` and include it from both files. A shared header is better than leaving two copies that could drift apart, because the line-stepping formula here depends on ties rounding toward minus infinity.

The header has to place these names in `corvelt` so the existing unqualified calls still resolve, and since they leave the anonymous namespace the templates need to be inline-safe. I also have to check that nothing else in either file defines a name that clashes. A test should cover negative dividends, dividends that are exact multiples of the divisor, and `Int128` inputs, and it should check that the remainder always lies in [0, divisor).